When the database server refuses a statement because the account lacks a right, the Serbian message box today says only that the account has no right for this action. It does not say what was refused. A cashier whose save is turned down, or an administrator trying to manage staff accounts, cannot tell the administrator what to grant, and does not know whether the typed data is lost. The message should name the refused action and the data it touched, in the shop's words. For a refused write of typed data, it should also say that the input is still in the window.

Server error 1142 currently maps to the flat DB_NO_RIGHT_ERR sentence. The server's own text carries what is needed: the command ("UPDATE command denied…"), the table (plain 'product' or quoted `shop`.`tax`), and for 1143 a column within a table. Error 1227 instead names a global privilege such as CREATE USER. I plan to parse these in the error-text code. Commands and table names get translated through small lookup tables. Anything unknown falls back: an untranslated table keeps its raw name, as with 'newtable'. A 1227 with no privilege name found keeps the old generic sentence.

Two new message templates handle this. One is for a right on a table, filled with the action, the target and an optional note. The other is for a missing privilege, filled with what that privilege allows. The "input kept" note applies only to writes of typed data. UPDATE gets it and DELETE does not, since a delete has no typed input to keep. I have to pin down exactly which verbs carry the note, probably INSERT as well as UPDATE. Other denials, like 1044 on a whole database, stay on the generic DB_NO_RIGHT_ERR, and unrelated codes keep DB_GENERIC_ERR.

The error-box table test should cover each branch. It needs 1142 with a quoted and a plain table name, with and without the note, and 1143 for a column on an unmapped table. It also needs 1227 naming CREATE USER, and 1044 to show the generic fallback still holds. The security test that catches a kasir's 1142 should compare the full text rather than just the prefix.